When 初期化 resets a run while a part registration is still downloading, the download's later report still gets installed into the library. The reset should discard such in-flight registrations: the arriving file should be thrown away and nothing installed, unless the user asks for that part again.

Today on_part_report, for a non-preview report, drops the part from registration_via_view and registrations_on_the_way. It then carries on to restore the preview file and install whatever arrived. Nothing marks a registration as belonging to the state before initialise, so a report that lands after 初期化 installs a part the user has just reset away. I want initialise to copy everything in registrations_on_the_way into a new set, registrations_undone, and clear registration_via_view. When a non-preview report comes in for a part in that set, I delete its Downloaded work file and return early. The dir lookup has to move to the top of the function so the early return can use it.

There is one edge case. If the part is requested again before its old report arrives, request_part_data should take it out of registrations_undone and let the pending report serve the new request, rather than ask twice. A test should request 7002, call initialise, deliver 7002, and check that no P0007002.BHN is installed.